Several files, this one included, have line breaks that disagree with the project's automatic formatter. Examples are the host-name pattern in IsHostName and the baud-rate error message in ParseSerialLine. Every time someone runs the formatter, these spots come back as unrelated churn. Bring them into the formatter's style so the tree stays clean, without changing any behaviour or message text.

IsHostName builds its label-checking QRegularExpression from two adjacent string literals inside QStringLiteral. The line breaks around that call were placed by hand. ParseSerialLine does the same with the "is not a baud rate" message before calling .arg(words[1]). Both compile and work, but the formatter (probably clang-format, with the project's settings) wraps them differently, so the file doesn't match a formatted tree. I'll apply the formatter's output rather than hand-tweak it further, because hand wrapping is exactly what drifted. The content must not change. Adjacent literals concatenate at compile time, so moving the break before or after QStringLiteral( leaves the regex and the message identical, as long as every fragment and its escapes stay the same.

Other files need the same treatment. The test file's newRow chains, a long QVERIFY2 loop and a wrapped bad() expectation need reflowing. A trailing comment's alignment in DataLine and the NetworkKind signature need fixing too. No new test is needed. The existing argument tests, such as the "\"fast\" is not a baud rate" case and the bad-IPv4 host case, already pin down that the message text and the host-name matching are unchanged, and they should still pass.